Several unit test files each define their own local `startSession()` for the lessons' start crystal: a 5 Å cube at Cu K-alpha (wavelength 1.5418). One copy takes a space group, one hides the Ewald sphere, and the others are plain. Because the same crystal is spelled out several times, a change to it must be made in every file, and the copies can drift apart without anyone noticing. The tests should get the start crystal from one shared place, so all suites are certain to test the same crystal. Test behaviour must not change.

In this view-state test file, `startSession()` builds `newSession(makeCrystal(5, 5, 5, 90, 90, 90, 1), 1.5418)` and then turns off `showEwaldSphere`, because the wire sphere is the slowest item to record. The exercise and session test files each have their own `startSession` with the same crystal. The session one takes an optional space group, which the P 1 21/c 1 case uses with 14. That is three hand-written copies of one fixture, and nothing guarantees they stay equal.

I will put one helper, `startCrystalSession`, in a shared test header under unit. It takes the space group with a default of 1, so the session suite's `startCrystalSession(14)` still works. The exercise and session files call it directly, and their local copies go away. This file needs its sphere-less variant, so I keep a small local function that calls the shared helper and clears `showEwaldSphere`. I rename it `startSessionWithoutSphere` so the name says how it differs from the shared start crystal and cannot be mistaken for it. I could instead give the shared helper a flag to hide the sphere, but only this file needs that, and a boolean argument reads badly at the call sites.

The shared helper must produce exactly the crystal and wavelength the copies used. If it does not, counts such as the 12 logged reflections here, and the 13 hits and 10 for space group 14 in the session suite, will change. Those existing assertions already pin the fixture down, so no new test is needed. The other edits, renaming a constant to `kIdentityMatrix` and the answer-line position constants, are name changes only. I still need to check that the new header compiles into every test target that includes it.